Two problems around the planning-server link need fixing. First, after "Load selected beam", "Load all beams", or taking a planning patient's identity, a box whose text did not visibly change still remembers what was typed before. Ctrl+Z or Edit > Undo then brings back an old gantry under the imported beam's label, or an old ID under the new patient's name. Second, while a transfer runs, every menu item is disabled. Ctrl+Q stays dead afterwards until a menu is reopened, and the block editor keeps Stop from being clicked. A transfer should block only the patient window.

Both problems come from the same kind of mistake: something that should be a fresh start is treated as a continuation. The Paste, Paste Opposed and Clear work in the field-editing tests already frames this as "a new showing". When the model replaces what a box shows while the field or patient object stays the same, the box has to forget its typing history. The import path and the identity-take path from the planning patient are two more replacements that still keep that history.

The awkward case is a box whose text ends up exactly as it was. If it is refreshed only when its text differs, or the reset is tied to a change of field or patient object, nothing clears its history. An undo then walks back through typing done before the import. So the tests have to build that case on purpose. They run the import once to learn the gantry it gives, then type a different value (30, or 40 if the import gave 30) and type the given value back. The import runs again and leaves the text unchanged. Both Ctrl+Z and Edit > Undo are then applied. After them the box text, the field's gantryAngle and its fieldLabel must all be unchanged. Both import gestures are covered: "Load selected beam" into field 0, and "Load all beams" with Replace into field 1.

For the identity, I start from File > New, answering Don't Save, so the patient is "unknown". I type "X-1" and then the planning patient's ID into both the patient window's ID box and the main window's ID box. Then I take the planning patient and wait for the plan list to fill and the name to become "Doe, Jane". Both boxes must survive both undos with the ID intact in the box and in gPatients[0]. I tag each assertion with its window, because the main window and the patient window hold separate boxes and each could fail on its own.

The menu problem is about modality. The command-routing test next to this work already pins down the rule. A window modal only to the window it works for blocks no command. An application-modal one disables the items of a menu opened meanwhile, and the shortcuts return as soon as it closes, with no menu reopened. Here I want the end-to-end version with a real transfer. I use a silent FTP server with a long timeout so the transfer runs until stopped. I count FileQuit through a registered app handler instead of quitting. I open the main window's File menu as start-up installs it and check that New, Open, Prefs and Quit are enabled. How Stop remains reachable under the application-modal block editor still needs a look, since plain Qt modality would block it. The test should deliver the clicks as the window system does, through ClickThroughWindow, not by calling click(), or it would prove nothing. After Stop, the editor's Cancel must also take its click, so the editor must not stay stuck.

After the editor closes, I check that the transfer has ended and its progress window is hidden. Then I activate the main window and press Ctrl+Q, expecting exactly one quit. I remove the FileQuit handler at the end so later tests see the normal router. The test file needs the transfer-progress header for Progress() and StopBtn(), plus QMenu and QMenuBar for finding the File menu.